PlainMaxDamage is hard to read and easy to get wrong. The stage helper takes a numerator argument that is always 1. The stat array is indexed with bare numbers 1–4 for Attack, Defence, Sp. Atk and Sp. Def. The computed damage must stay exactly the same. The aim is a cleaner stage calculation that names the stats it uses, so a future edit is less likely to pick the wrong stat or fraction.

Right now the `stage` lambda takes a value, a stage and a num/den pair. For s >= 0 it returns value*(2+s)*num/(2*den), and otherwise value*2*num/((2-s)*den). Both call sites pass num as 1. The den argument is only ever 2 for a burned physical attacker and 1 otherwise. So num is dead weight, and den really means "halve it more". I'll drop num and rename den to `halved`, with a short comment saying 2 means a burn. Dropping a multiply by 1 can't change the integer division, so results are identical for negative stages, zero and the burn case. The defence floor of `std::max(..., 1)` stays as it is.

The magic indices `stat[1]`/`stat[3]` for attack and `stat[2]`/`stat[4]` for defence become `data::STAT_ATK`, `STAT_SPATK`, `STAT_DEF` and `STAT_SPDEF`. I still need to confirm those constants exist in `data` with the values 1–4 and the same ordering. If they don't, I'll add them there. I considered leaving the numbers with comments, but named constants catch a swapped index better. A test should pin damage for physical vs special moves, burned attackers, and positive and negative attack and defence stages, matching the current output.